complex_qr_work_size asks callers for a sizeable work array even for tiny matrices. It returns the largest of the Hessenberg panel size, the block back-transformation size and the multishift size for every order, although none of those blocked paths ever runs on a small matrix. Callers that size their buffer from this function therefore allocate, and pay time for, memory that goes unused on small problems. For orders where no blocked form can run, whatever the settings, the reported size should be zero. The documentation should say where that lower limit lies.

Right now complex_qr_work_size takes m as max(n, 1) and returns the largest of three sizes: hessenberg_work_size(n, true), multishift_work_size for the complex field, and 2 * m * vector_block. None of these depends on whether the matching blocked path can run at this order. Each one has a threshold, though. The panelled reduction needs more than hessenberg_block columns to reduce, the back-transformation by blocks needs more than vector_block rows, and the multishift iteration runs only above multishift_order. I take that last one to be a floor that the user-adjustable values and vectors orders cannot go below, but I want to confirm that before I rely on it. Below all three thresholds the work array is never touched, so asking for it only costs an allocation.

The fix is to build the size up term by term, each guarded by its own threshold. The Hessenberg term applies when m - 1 > hessenberg_block, because the reduction works on one fewer column than the order. The 2 * m * vector_block term applies when m > vector_block, and the multishift term when m > multishift_order. The result starts at zero. I considered another approach: keep the max and have callers check the order themselves before allocating. I rejected it because it spreads the thresholds into every caller, and the size function is already the single place that knows them. Guarding each term separately also keeps the size exact in the middle range, where the panelled reduction is possible but the other paths are not. The header comment for comqr and its siblings needs a note that no work is needed below order 34. A comment in the function itself should explain why each threshold is where it is.

There are a few edge cases. When n is 0 or 1, m is 1, so every guard fails and the size is 0. That is fine as long as a caller that gets zero may pass a null or empty work pointer. I still need to check that blocked() and the other work consumers reject a null work pointer before they touch it, and that they never reach a blocked path below these thresholds even when work is non-null. If any consumer uses a lower threshold than the ones here, a zero-sized buffer would be overrun. That is the main thing to verify.

While I am in single_shift_qr, I want to copy pr.iloz, pr.ihiz and pr.three_term_modulus into locals. They are read inside loops that store through double pointers, so the compiler probably has to reload them from pr after each store. Locals avoid that without changing behaviour. In cortran, I want to form the identity through the split view z instead of set_identity followed by a raw loop over the imaginary part. The result is the same, written in one place.

Tests should pin the boundary. complex_qr_work_size should be zero for every n up to 33 and positive at 34. For several larger orders it should still be at least each of the three individual sizes whose threshold is met. Eigenvalues and vectors from comqr, comqr2 and cortran for small orders should match with work null and with a buffer supplied. The cortran output for a trivial range should still be the identity.